When a backup file is written over between the restore's check and the moment the restore reads it again to build the restored database, the SQLite restore does not notice. It should refuse the backup as changed since the check, as the server restore already does.

The server restore already refuses a backup that changed after its check. It keeps a Blake2b_256 digest, kRowsDigest, local to its own file. In its copy sink it calls its own failChanged when a table's columns, row count or digest differ from what the check read. The SQLite path has nothing like this. buildRestoredDatabase opens the backup by its path, so a file written over in place can go unnoticed. I plan to have the SQLite path read the backup once, in chunks, into a scratch copy next to the live database while hashing it. The reader then works on the copy, and the bytes are compared with what the check read.

To share the digest and the refusal between both restores, I move them into this shared header as kBackupDigest and failChangedSinceCheck. The function is marked [[noreturn]] and is defined next to checkRoomForNextId. The server restore then uses these and drops its local copies, so both restores give the same message. Tests write a same-size backup with a bumped change counter over the file in place at each read step. The restore must refuse it.